The report preview's "Imprimir..." dialog sends the chosen pages to the printer, but nothing tests that choice. The current page and the selection should both print only the page on screen, a range should print exactly its pages, and "all" should print every page. The choosing logic sits inside the code that runs the modal print dialog, and an offscreen test cannot answer that dialog. So a regression, such as the selection printing the whole listing, would go unnoticed. I want these four answers covered by an automated test on the offscreen platform, and the preview should stay on its page afterwards.

ImprimirComDialogo opens a QPrintDialog and waits in exec(). When the user accepts, it turns dialogo.printRange(), fromPage() and toPage() into a first and last page and calls Imprimir with the printer's copy count. Selection and CurrentPage both collapse to PaginaAtual(). PageRange takes the dialog's bounds. AllPages keeps 1..Paginas(). All of that mapping reads straight off the dialog object, so a test can only reach it by driving a modal dialog. That works badly offscreen, and a PDF-mode printer gives no way to answer the dialog's choices.

I will move the mapping into its own public method. It takes the printer, the print range, the from and to pages, and the copy count, and it returns Imprimir's boolean. ImprimirComDialogo keeps the exec() and the early return on cancel, then passes the dialog's answers through. Behaviour from the menu is unchanged. I could fake the dialog by subclassing it, or poke its widgets with a timer as other tests in this file do for the progress box. Both options are fragile, and neither tests the mapping itself. A plain method taking the PrintRange enum is simpler and keeps the dialog code trivially correct. The header needs QAbstractPrintDialog for the enum type.

The test sets up a 15-page listing, shows the preview, goes to page 7, and for each case prints into its own PDF under the test's folder. To check the content, I run pdftotext -layout through the existing command helper. Each page ends with one form feed, so counting '\f' gives the page count. Searching in order for the page header text, such as "PAG: 007/015", shows which pages came out and in what order. CurrentPage and Selection must both yield one page reading 007/015. PageRange 2..3 must yield two pages, 002 and then 003. AllPages must yield fifteen pages, and there I give empty expected strings so only the count is checked. I keep a forward search offset so the range case also checks order. The loop asserts the method's return value first, because a false return would make the PDF checks meaningless.

For edge cases, the from/to values are ignored unless the range is PageRange, so I pass zeros elsewhere. I do not test copies beyond passing 1. At the end the preview must still be on page 7, since printing must not move the view. The test includes algorithm, string and vector, plus the CLI execution support header, and I update the file's opening comment to mention the dialog's page choices. The test also depends on pdftotext being installed where the tests run; that probably still needs a look.